Ported programs call two shell functions that our shell layer does not provide yet. One opens a document, folder or address such as an https: or mailto: link with the desktop's default action. The other shows the standard About box. Today these calls have nothing to bind to, so Help links and About dialogs fail on non-Windows builds. Both need to work with their usual Windows signatures and return values, so the calling code compiles and behaves unchanged.

This header currently covers only the shell's file operation: SHFILEOPSTRUCTA and SHFileOperationA, which returns 0 or a Windows error code. I am adding ShellExecuteA and ShellAboutA next to it, with the exact Windows parameter lists, so callers need no changes. That means the shared types header has to gain HINSTANCE, HICON and INT. I will define HINSTANCE and HICON as opaque pointer types, the same way HWND and HANDLE are. Callers test ShellExecuteA's result against 32, so I am also declaring the SE_ERR_* codes and SW_HIDE/SW_SHOWNORMAL with their Windows values, so existing comparisons and switches keep working.

I am limiting ShellExecuteA to the default "open" verb and not emulating arbitrary verbs or a program launch with parameters. A link should only ever hand the target to the desktop's default handler. The implementation still needs to decide what a NULL or "open" operation means versus some other verb, and which SE_ERR_* code to return for a missing file or for a scheme that has no handler. Tests should check these points. A success returns a value above 32. A missing file gives a result of 32 or less. Another verb or non-empty parameters never starts a program. ShellAboutA splits "title#first line" correctly, and also handles an app string with no '#'.